The current subject name sits in the quiz state, yet the puzzle, tile layout and game clock all read and clear it. So the puzzle and layout code stay bound to quiz internals and the main window. The subject should be owned by shell state, where every part can reach it evenly.

Today GameClock reaches into the quiz state (q) for CurrentSubject in two places. In timeLimit it clears the subject when the speaker is loaded and the character is visible. In present it copies the subject to decide between the "Sounds"/"Hide" path and the others. The related modules are moving to narrow host interfaces that expose shell and quiz state: Puzzle gets PuzzleHost and QuizEngine/TileLayout get QuizHost. Within that move, CurrentSubject becomes a field of the shell state, and the old quiz field should no longer be used. So GameClock has to read and clear m_window.shell.CurrentSubject instead. Keeping a mirrored copy in both structs would risk the two drifting apart.

The behaviour should not change. timeLimit still resets AwaitingAnswer on q and hides SpellBox and the backdrop. present still compares against the same literals. Any other reader or writer of the quiz field probably needs the same update, and it is worth a search. A test should check that a time-out clears the shell subject, and that present with "Sounds" or "Hide" takes the same branch as before.